Reordering rows by dragging a long file list is awkward. The list scrolls toward an edge only while the pointer keeps moving there. Hold it still in the band at the top or bottom, or drag it below the list, and scrolling stops, so the user has to jiggle the mouse to reach distant rows. While a drag rests at an edge, the list should keep scrolling one row at a time, with the dragged row following. Below the list, this goes on to the end. No other row may change its order, and scrolling must stop the moment the button is released.

Today, edge scrolling during a drag is driven by mouse moves. The existing test moves the pointer to two pixels above the bottom of the viewport and expects three things: the scroll bar has left zero, the dragged row sits exactly at the row that was bottommost, and the row below it is in view. The upward case mirrors this with exact positions. Nothing in that flow keeps going once the pointer stops, so a user holding still at the edge sees nothing happen.

The cause is that scrolling is a side effect of handling a move event. To scroll while the pointer rests, something has to fire on its own. I plan a timer started when a drag enters the top or bottom band, or leaves the viewport above or below. On each tick it scrolls by one row and moves the dragged row by one in the same direction. The timer stops when the pointer returns to the middle and is stopped unconditionally on release.

I could simply scroll further on each move event, which is what the current code suggests. But that still needs motion, and it makes speed depend on how fast the mouse reports movement. A fixed interval gives steady behaviour. One row per tick also keeps the dragged row aligned with what the user sees. The interval should be a named value the test can wait on, so the test knows how long "after release" has to be; I expect that to be DragScrollInterval.

Several edge cases need care. Beyond the lower edge, scrolling must continue until the dragged row is last and the bar reaches its maximum, and then stop without stepping past either. Going back up, the same holds at the top. Each tick may only move the dragged row; the order of all other rows must stay exactly as before. The current item must remain the dragged row throughout, or a later action would work on the wrong file. On release, the last scroll position and row index must stay put; a stray tick after release would silently reorder the list. Every scroll-bar change should be exactly plus or minus one, which probably relies on the view scrolling per item.

The existing test has to loosen. With the timer, a tick may land between the move and the checks, so the dragged row may already be past the old bottom row. The assertions become bounds: the dragged row is at or beyond the former bottom, and the row after it intersects the viewport. Going up, the dragged row is at or above the former top.

A new test should use sixty rows with roughly eight to twelve visible. It drags row 3 down in one-pixel steps into the bottom band and waits until the row reaches index 25 by the timer alone. It then moves below the list and waits for index 59 and the maximum scroll. Next it walks back up pixel by pixel to the top band and waits for at least ten rows of upward scrolling, then releases. A hook on every scroll-bar change and every move checks that the other rows keep their order and the current item stays the dragged one. The test also confirms that at least forty steps of exactly one were recorded. Finally it checks that after four intervals past release, neither the scroll value nor the row has moved, and that the released row is visible.